The segment dialog reads and writes node parameters by bare index: 2 for the segment ID, 3 through 9 for the group C values, and 10 through 12 for groups E, F and G. The node class, the exchange dialog and the project file use the same numbering, but nothing ties these places together. A reader has to look up what copy_[8] means, and a mistaken number would quietly store a value in the wrong field. The parameter indices should be named once and used everywhere they appear, with no change in what the dialog does.

Today SegmentDialog takes a copy of every parameter from index 2 up to the size of copy_. It shows copy_[2] as the segment ID. EditGroupC builds a GroupCValues from copy_[3], [4], [9], [8], [7], [5], [6] and writes the edited values back by the same numbers. The group E, F and G editors use copy_[10], [11] and [12]. accept() writes 3 through 12 first and the ID at index 2 last. The ID goes last because group F loads are copied under the node's segment ID, and a newly typed ID is applied later by ChangeSegmentID. The meaning of each number lives in the switch statements of SetSegmentParameter and GetSegmentParameter, so every reader has to go there to decode it.

The real fault is that the mapping sits in several files as literals. The group C constructor takes its values in an order (BVOL before VMULT before VEXP, then DMULT, DXP) that differs from the index order. That makes it the easiest place for a swapped number to slip in unnoticed. I am naming the indices in the header next to NodeType. There is one namespace per node kind: node_param for the shared type and number, and segment_param, exchange_param and label_param for the kind-specific slots starting at 2. Every kind starts at 2, so one flat enum would put colliding values under different names. Separate namespaces with int constants keep the numbers plain ints. That fits SetParameter(int, ...) and the size_t indexing of copy_ without casts. A scoped enum would need a cast at every copy_ subscript, and that would make the code harder to read, not easier. While in the header, I am also typing SetType, type() and type_ as NodeType instead of int. SetParameter then casts the parsed integer when index kType comes in.

In the dialog each literal gets the matching name. The loops keep their bounds exactly: the copy loop starts at kSegmentId and stops at copy_.size(). The write loop runs from kSegmentType through kGroupG inclusive. The ID is still written after all the others, only when it differs from what the node holds. Parameter() keeps the same range check with kSegmentId as its lower bound.

Alongside this I apply the same names in COrvoBuilderCntrItem's Set/GetSegmentParameter switches and in ExchangeDialog. That includes RefreshFromNode starting at kExchangeField and the zero-count check in EditGroupB, which uses kSurfaceCount and kPoreCount. Label handling probably still uses literals too and needs a look. The header comment should say that the project file and the parameter interface rely on this numbering, so nobody renumbers the constants lightly.

The edge cases are about order and bounds, not values. The GroupCValues constructor order must be matched name by name. kGroupG must stay the inclusive upper bound in accept(). copy_'s size has to cover index 12. Each constant must equal the literal it replaces, or saved projects would read back into the wrong fields.

A test should pin the behaviour, not the refactor. It should open the dialog on a segment node with a distinct value in every slot and accept it without edits, then check that no SetParameter call changed anything. It should edit group C through the editor and confirm each value lands in its own field, with BVOL and VMULT not swapped. It should change the ID and confirm it is written after group F. A static check that the constants equal 2 through 12 would also guard the file format.